A card's points can be adjusted by hand, but those adjustments are not counted when the card's totals are recomputed. After a recompute, the stored points leave out every manual correction. The recomputed balance, consumption and points should include points adjustments so the card record matches its history.

TMemberSet::UpdateCardTotals is documented as rebuilding a card's balance, total consumption and points from three sources: top-ups, bills and redemptions. It runs inside the caller's transaction and returns false when the card does not exist. Points adjustments are now a source of points changes too. If the recompute ignores them, any adjustment is probably lost the next time a top-up or bill triggers a recompute. The fix belongs in the recomputation itself, not in patching points at adjustment time, because the function's job is to derive totals from their history. I also update the header comment so callers know adjustments count.

Adjustments should probably only affect points, not balance or consumption. This needs checking in the implementation, along with the sign handling for negative adjustments. Whatever records adjustments should probably call UpdateCardTotals within its transaction, and that needs a look too. A test should pin down that a card with top-ups, bills, redemptions and both positive and negative adjustments recomputes to the expected points, and that a missing card still returns false.